A match can't be replayed or checked deterministically today. It reads the wall clock for its timing and uses the global C rand() for bonuses. The headless test stage builds a clock that matches won't need anymore. Matches should run only on the frame times and keys they are given, plus a seeded random source. The headless stage should supply that random source, so headless runs and replays stay reproducible.

Right now HeadlessStage gives a match the same things the game does: the message table, a hidden window with a started display, the sprite sheet, a GameClock and a setup with no people. Combat reads that clock in load, startServe, update and resetFrameTime, so a headless run's result depends on real elapsed time. Bonus appearance and kind come from std::rand(), which is global and unseeded per match. Combat is moving to a MatchRandom passed by reference, with time advanced only by the frameMs handed to update. So the stage has to hold a MatchRandom instead of a GameClock and pass it to Combat's constructor.

I'm dropping the clock member and its include, not keeping both, because nothing in a match reads a clock any more. A leftover clock would hint that timing still comes from it. The random member sits after setup, but Combat only keeps a reference, so member order doesn't matter for construction. Wherever the stage builds a Combat, it needs to pass random now, and that code still needs a look. A test should check that two headless matches given the same generator state, keys and frame times end with the same state hash.